Worker threads have no way to hand work to the GUI thread without blocking until it runs; only the waiting Synchronize exists. An exception raised in a thread body, even one run through RunHandler, is reported on that worker thread instead of the GUI thread. I want a fire-and-forget Queue call whose exceptions are reported on the GUI thread, and every thread exception reported there too. Separately, a derived form needs a way to drop its native window in its own destructor, before its controls are destroyed.

Today TApplication only offers Synchronize. It pushes a TSyncCall onto FSyncQueue and blocks until CheckSynchronize on the GUI thread runs it and stores any exception in c->Error for the caller. HandleException does its reporting on whatever thread calls it, so RunHandler wrapping a worker's body reports from the worker. I want to reuse the same queue rather than build a second one. A TSyncCall with an Async flag goes through the existing CheckSynchronize ordering, and RemoveSynchronize probably still withdraws it by owner, or all of them when the owner is null. Queue pushes the call, notifies FSyncQueued, wakes the main thread and returns. In CheckSynchronize, an async call that throws has nobody waiting for c->Error, so it goes to HandleException right there, on the GUI thread.

HandleException then checks IsMainThread(). Off the GUI thread it queues a lambda that rethrows the captured exception_ptr, which lands back in HandleException on the GUI thread. There IsMainThread() holds, so it cannot loop. A test should pin this down. A worker queues 1, fails inside RunHandler, then queues 2. After join, nothing has run and no exception is reported. One CheckSynchronize(0) gives order 1, 2 and exactly "worker failed". A Queue call withdrawn by RemoveSynchronize never runs.

For forms, ~TForm calls DestroyForm only after a derived form's members are already gone. So TForm::DestroyHandle becomes public, and TForm1's destructor calls it after FormDestroy. The base destructor still calls it too, so I still need to check that DestroyForm is harmless the second time.